The benchmark and the soak tool each keep their own copy of the code that asks the driven UI process for its "memory" line and picks out one field by a bare index. Reading resident or heap-in-use memory should be one shared call on the process wrapper, so the two tools cannot drift apart.

Today the benchmark has a MemoryKb helper taking a raw field number (1 for resident, 3 for heap in use) plus a ResidentKb wrapper. The soak tool has its own HeapKb that repeats the same steps: note LineCount, send the "memory" command, wait up to 10000 ms for a line whose first field is "memory", and return the indexed field, or 0 if none arrives. The only differences are the hardcoded index and the return type, double in one and qint64 in the other. I am moving this onto OrbitUiProcess as MemoryKb, next to Query and Text. It takes an enum with values Resident = 1, PeakResident = 2 and HeapInUse = 3, so a caller cannot pass a wrong magic number.

Starting the wait from the line count taken before the command matters. Without it, an older memory line could be read as the answer. A timeout still gives 0, and the header comment will say so. The soak tool casts the double back to qint64 for its heap counters. I will also fold its repeated per-copy sampling into a Take helper. A test should check that each enum value reads the matching field and that a missing reply gives 0.